The file that builds the demo's text font and prints formatted text names its file-local constants in plain camelCase: firstCode, codeCount and bufferSize. That is inconsistent with the project's other files, which use a k prefix for constants (kClassName, kClientWidth and similar). It also makes these constants easy to confuse with ordinary variables such as demoState.fontListBase. The file should follow the same constant-naming style as the rest of the codebase, and its long font-creation call should be wrapped the way the project's formatter lays it out. Behaviour must not change in any way.

Today the anonymous namespace holds three DWORD/int constants. The first code is 32. The code count is 223, covering 32 through 254. The buffer size is 256. BuildTextFont uses the code count to reserve display lists with glGenLists and passes the first code and count to wglUseFontBitmapsA. PrintText formats into a stack buffer of the buffer size, caps the length at the buffer size minus one, and offsets glListBase by the first code. Nothing there is wrong functionally. The problem is only that these names do not match the k-prefixed style the project uses for constants elsewhere. The bench file that mirrors this glyph setup has its own firstCode and codeCount, and I'm giving those the same treatment so the two stay readable side by side.

I'm renaming in place, to kFirstCode, kCodeCount and kBufferSize, and updating every use. I'm not pulling the values into a shared header, even though the bench duplicates 32 and 223. The bench uses int where this file uses DWORD, and sharing would be a design change rather than a naming cleanup. I also need to reflow the CreateFontA call. The new layout should break after the assignment and pack the arguments differently, matching what the formatter probably produces at the project's line width. The arguments themselves stay identical: -20 height, FW_BOLD, ANSI_CHARSET, OUT_TT_PRECIS, ANTIALIASED_QUALITY, "Arial".

The edge cases to keep intact are the ones involving the values. The negative vsnprintf return still causes an early exit. A truncated expansion still yields kBufferSize - 1 characters. The list base subtraction still maps byte 32 to the first glyph list. I should grep for any remaining uses of the old names in this file, since a missed one would fail to compile. No new test is needed. Existing rendering tests, and the bench that calls RenderFrame, should behave exactly as before, which confirms the rename is purely cosmetic.